Text files whose lines end with a lone carriage return (old Mac-style endings) come back from this line reader as one long line. Every CR, LF or CR LF should end a line, so these files read as separate lines, the same way the table loader now reads them.

The `read` function searches for '\n' with `indexOf` and strips a single trailing '\r' from each slice before decoding it through `Cp1251::decode`. A CR that sits in the middle of a slice is left alone. So a file that uses lone CRs as line ends has no LFs at all, and it comes back as a single string with CR characters inside it. The table loader elsewhere is gaining a pass that splits on any of the three endings, and this reader should agree with it. I'll use the same pointer walk: treat '\n' or '\r' as a line end, skip the LF of a CR LF pair, and emit the remaining tail only if it is non-empty.

Edge cases. A trailing line end still adds no empty final line, which matches the old `start < size` loop. "\r\r\n" gives two lines, both of them empty. A file with no line end gives one line. Tests should pin down all three kinds of ending, mixed endings, an empty file, and a file without a final newline.